The learning CLI can only compute equity with every opponent dealt a random hand. Real spots rarely look like that: players want to test a hero hand against, for example, "QQ+,AKs", "top 15%", or a weighted holding such as "AA@50". Today there is no way to say this, either from the command line or in the JSON input.

We want users to be able to give opponents' ranges on the CLI with `--range` and in the JSON payload's `ranges` member. One range should apply to every opponent, or a list should give one range per opponent in seat order. Bad ranges should be refused with a clear error. The simulation should use the ranges, and the text report should show which ranges were used.

Right now parse_payload builds the hand fields (players, street, hero, board, position, variant and so on) and hands them to make_hand_input. run_learning_cli then fills run_options (precision, exact_budget) and calls run_simulation. Nothing anywhere carries a description of an opponent's holding, so every opponent is random. The simulation side is getting a range-aware path (plan_ranges, run_range_simulation), and read_ranges now reads a JSON `ranges` member. This front end still needs to accept ranges, check them, and pass them through.

The input has two sources, like the other fields. CliOptions gets a ranges vector from the new `--range` option, and the payload may carry `ranges`. I'll follow the existing pattern: options win when they are non-empty, and otherwise I use read_ranges(member_or_null(payload, "ranges")). The options help text and usage_line need the new flag. The help should say a range is given either once for everyone or once per opponent in seat order, with random as the default.

Validation order matters. validate_ranges needs the player count and the variant to check the count and whether ranges are allowed for that variant. But players may still be out of range at this point. If players is not between 2 and MAX_PLAYERS, checking the count would only produce a misleading error, and the players check should report first. In that case I just run parse_range over each text, so grammar errors still surface, and I leave the count check alone. The ranges go into fields.ranges. I'm assuming make_hand_input writes them into the hand JSON as "ranges", and probably only when the list is non-empty; I need to confirm that in hand_input.

When the simulation runs, I read hand["ranges"] only if it exists and copy it into run_options.ranges. That way the run is driven by the normalised hand, not by raw options, so input from a file, JSON, or flags all behaves the same. The hand JSON may not contain the key when no ranges are given, so I use find and don't assume it's there. The same goes for the text report. If ranges are present, I print a "Ranges:" line joined by "; ", using range_label for a readable name. These calls need range.hpp.

Tests should check several things. A single `--range` applies to all opponents. The JSON `ranges` as a string and as an array both work, and a non-string item is refused with INVALID_RANGE. `--range` overrides the payload. A malformed range fails even when players is out of bounds, and in that case the players error is the one reported, not a range count error. A wrong number of ranges fails. Ranges with an omaha variant need a check against whatever validate_ranges decides. The text output shows a Ranges line only when ranges were given. A run with a seed is reproducible. The JSON output with `--include-input` echoes the ranges.